When a run starts, the result table is emptied on disk and the old table is kept only in memory. If the program is killed or crashes during the run, the previous table is lost for good. The old table should survive any interruption and come back at the next start. A fault should still restore it, or leave no file where there was none. A game-master cancel should still leave the table empty.

Today `emptyResultFile` reads the table into `tableBefore_` and atomically writes an empty file. It records success in `tableEmptied_`. `stopAfterFault` then either rewrites the saved bytes or removes the file. So the only copy of the old table is in process memory, and a killed program loses it. Putting it back also means rewriting the whole table, which needs free space at the worst moment. I want the member to use the same journal mechanism the match files now use in `keep` (`set.Journal.place`, `set.Journal.commit`). The journal keeps the replaced table aside on disk, and a later start probably restores it if the run never finished. Creating the empty file becomes `makeFile` with deferred durability followed by `place`. If either step fails, the journal rolls back straight away. A fault becomes a plain `rollBack`, and the journal handles both cases: an old table, or no table at all.

The run can end in three ways. A cancel through `ButtonCancelClick` must `commit`, so the empty table is final and nothing is restored at the next start. A fault rolls back. A normal finish saves the memo, so `saveMemo` passes the journal into `saveResultFile`. That function then gains an optional journal parameter and uses it, or a local one, to make, place and commit the real table. On failure it rolls back, which probably brings back the table from before the run. Tests should cover each of these endings, plus a simulated kill mid-run followed by the start-up recovery.